When a process is killed while it writes a new archive, the temporary "dor" file in the temporary folder, or the hidden ".dor" side file a cross-filesystem commit makes beside the archive, stays on disk for good. These leftovers pile up and waste space. A kill at any point before the final rename should leave nothing behind. Where the filesystem cannot avoid that, the next writer should clear out leftovers from processes that no longer exist. Write-failure messages, including "Disk full", should also name the archive being updated rather than the temporary file.

Today `TTempFileStream` gets a named file from `platform::CreateUniqueFile(dir, "dor", temp_name_)` as soon as it is constructed. That name exists for the whole life of the stream. The destructor removes it, but a SIGKILL skips the destructor. `CommitByCopy` works the same way with a ".dor" file beside the target: its catch block cleans up after exceptions, but a kill during the copy leaves the side file there. Neither path has any way to notice these orphans later, so every killed commit leaves junk behind permanently.

The real fix is for the file to have no name while it is being built. I'll bring in a pending-file abstraction, `platform::PendingFile`, which holds fd, path and a `named` flag. `CreatePendingFile` makes the file unnamed where the filesystem supports that, and `NamePendingFile` links it in just before the rename. Where unnamed files aren't possible, the file is named "dor<pid>_XXXXXX" (or ".dor<pid>_XXXXXX") so that `RemoveAbandonedFiles` can recognise files whose owning process is gone. A temporary stream sweeps its temp folder when it is constructed, and `CommitByCopy` sweeps the target's folder before making its side file. An alternative would be an atexit or signal handler, but nothing runs on SIGKILL, so only a design where the file has no name until the last moment, plus a later sweep, covers every case.

In `Commit`, I seal first and then call `NamePendingFile` followed by the rename. If naming fails, I shouldn't give up. A folder that won't accept a new name is handled like EXDEV and goes to the copy path, which is why the condition becomes `!named || errno == EXDEV`. The errno check only matters when naming succeeded and the rename failed, so it reads the rename's errno. Before copying, I drop the temporary file's name if it has one, so a kill during the copy leaves nothing in the temp folder. The destructor now removes the file only if `file_.named` is set and `committed_` is not. Inside `CommitByCopy`, the side file gets its name after sealing and before closing the fd, because an unnamed file probably can only be linked through its open descriptor. The catch block removes the path only when `side.named` is true.

The error messages need rework because the file being written may have no name, so quoting its path is meaningless. `RaiseOsWrite` now takes the `CommitTarget` and names `target.path` with strerror for both the disk-full and write-error codes, which also gives "Disk full" the detail it lacked before. I'll factor the repeated E_RAISE for `kMsgErrorUpdatingArchive` into `RaiseUpdateFailure` and use it for naming failures and rename failures alike. `RenameOver` goes away, and `SealFile` takes the target so it can report against it.

The header needs updates too. The member changes from `temp_name_`/`file_`/`fd_` to a `PendingFile file_` plus `stream_`. `TempFileName()` returns `file_.path`, which is probably chosen at creation even when the file has no name yet. The Commit comment should say that every message names the archive.

For tests, the existing spill test counts files in the temp folder, and that count no longer holds for an unnamed file. It should instead check that `TempFileName()` starts with the temp folder plus "/dor". The new test forks a child and kills it at three points: as the move begins on the rename path, partway through copying from memory beside the archive, and partway through copying from another filesystem when /dev/shm is one. After each kill, the target should still hold the old archive, and neither the temp folder nor the archive's folder should contain a leftover "dor" or ".dor" file. Syscall fault injection could also force naming to fail, to exercise the fallback to copying.